The X11 window list has no entry for the desktop itself. Callers that expect a macOS-style window list, where the desktop sits behind every application window, see only client windows. The root window should be reported as a desktop element, matching what a macOS-style client expects. It should be a single record numbered by the root id, with a negative layer, full-screen bounds and on-screen state, and no owner name. It should come last in the full list and be dropped when desktop elements are excluded. Without it, callers that look for or filter the desktop behave differently on X11.

Today this test class only covers client windows, such as xterms, and how the relative options select around them. Nothing checks how the root window appears in the window list. I want one test that fixes the root's place in it. Asked alone with includingWindow, the root must come back as exactly one record. Its number must equal the root id and its layer must be below zero, which marks it as a desktop element. Its bounds must cover the whole screen, 0,0 to 1920x1080 in this private desktop, and it must be on screen. It must carry no ownerName, because no client owns it.

The test also checks ordering and filtering. In the all listing the root must be the last record, behind every window. An ordinary xterm started first must still appear, so listing the desktop does not hide real windows. With excludeDesktopElements the root must disappear. That pins down both the layer value and the filter, so neither can drift apart from the other. I start an xterm before querying so "behind every window" is tested against at least one real client rather than an empty desktop.

The new test needs the boundsOf helper that turns a record's bounds map into a Rect. That helper is private to this class today. Other X11 test files probably want the same conversion, so I am taking it out of here and putting it somewhere shared, most likely the common X11DesktopTest fixture. Where it lands still needs a check so this file keeps compiling. The product side must then produce the root record with these properties. Whether the existing reader already does part of this needs a look before I change it.